The auditor treats every reply as a page, even a PDF, plain text or an empty body, and parses it as HTML. It should recognise which Content-Type values a browser would show as HTML, so that replies which are not HTML are not audited as pages.

Today the address helpers can pick out an icon media type through is_icon_type: it matches any case and ignores parameters. Nothing does the same for HTML. So the crawl and page probes have no shared way to tell a text/html or application/xhtml+xml reply from a PDF or text/plain one. I want a companion predicate, is_html_type, next to is_icon_type. It rests on a media_type helper that takes what stands before the first semicolon, trims blanks and lower-cases it. This keeps the two checks consistent rather than each caller parsing the header its own way.

The test in this file should pin down the edges. Mixed case and parameters still match, as in "Text/HTML ; charset=UTF-8". A leading blank before "APPLICATION/XHTML+XML;q=1" still matches. A near-miss like "text/htmlx" does not match, and neither does "text/ html", which has a blank inside the type. The empty string is false. Whether a missing type means "read it anyway" is the callers' policy, not this predicate's.